Renaming a table that lives in the database has no supported path today: its catalog entry and its orders keep the old path, so the table can't be moved without dropping and recreating it. Renaming should move the table and its orders to the new path together, or leave everything untouched when a table already exists at the target.

The store class can create, check and drop a table in the database catalog, but nothing gives a table a new path. A caller that renames a database table is stuck, because the catalog rows in kalvento_tables and kalvento_orders are keyed by path. I'm adding a static Rename next to Erase that takes the connection URI, the old and new table paths, and pairs of old and new order paths. It runs everything in one transaction under the same advisory catalog lock, so a half-renamed table with stale orders can't be left behind. If the target path already exists, it returns false and changes nothing. If the source isn't in the catalog, it throws.

An edge case is an order row left at the new order path by a table that no longer exists. I delete that row before moving each order, and the move itself is restricted to the renamed table's id. The caller side checks that both places share a connection and maps the order names to their located paths.

Tests should pin down these cases: a rename to a free path moves both the table and its orders; a rename to an occupied path returns false and leaves both tables intact; a missing source raises an error.